Restoring a database archive has no test for a disk that accepts some writes and then refuses the rest, for example a full disk or a per-file size cap. The existing tests cover a folder that can't be written at all, but not a write that fails partway through a file. I want a test where every file is held to a small size limit. It should check that the restore reports failure, asks the overwrite question, names the file it couldn't write, and leaves every file that was already in the base exactly as it was, byte for byte.

The test harness already runs a restore in a child process. RestoreChild reads KALVAR_RESTORE_ZIP and KALVAR_RESTORE_DATA, can cap RLIMIT_AS under ASAN, installs a message-box watcher that answers Yes, calls RestoreDatabase, and prints the result and each box it saw. RestoreInChild on the parent side builds that environment and returns what the child printed. The closest existing test checks an unwritable base folder: it expects written to be false, one "Не могу записать данные в папку" box, and an unchanged Snapshot. Nothing covers a write that starts and then stops partway.

To fake such a disk without needing root or a tiny filesystem, I use RLIMIT_FSIZE in the child. I want that rlimit and not RLIMIT_AS, because it makes write() fail once a file would pass the limit, which matches a disk that won't take bigger files. By default crossing the limit raises SIGXFSZ and kills the process, so the child has to ignore that signal first. Then write() returns EFBIG and the restore code sees an ordinary error. I only lower rlim_cur and keep the hard limit from getrlimit. If setrlimit fails, the child returns a new code, 4, so the failure can be told apart from the address-space case's 3. The parent passes the limit through a new optional argument to RestoreInChild. The default of 0 means no limit, so the existing callers don't change.

For the test, I archive the whole base, write a tiny object.json under T3Folder ("{}" fits under the limit), and take a Snapshot. Then I restore with a 40-byte limit. The output should be exactly three lines: "result 0 …", the "Потверждение | Перезаписать данные?" box, and a "Не могу записать файл" box whose text starts with the base path. I only check the prefix, because which file fails first probably depends on archive order. The final Snapshot must equal the one taken before.

That last check is the real requirement. If the restore code writes files in place, the test probably fails, and then the restore logic needs to stage its writes and roll back or swap, and it needs to report the per-file message. That still needs a look in the restore code itself. A file that is small enough to be written before the limit is hit must also end up restored to its old contents.